The module answers `property(name, chr)` for a single character, but there is no way to ask the reverse: which code points have a given value of a property. Users want a query that takes a property name and a value name, matched exactly or loosely, and returns the ranges of code points that have that value.

Today the header exposes only `query_property` and its doc string. The helper that resolves a property name, `property_number`, sits in an anonymous namespace in the property source file, and its type error hard-codes "property() argument 1". `KEY_LIMIT` is also private there. The new query has to resolve a property name the same way, with an error message that names the new query. It also has to build loose keys for value names, and those keys need the same length cap. So I move `KEY_LIMIT` into the header, take `property_number` out of the anonymous namespace with a `function` parameter for the message, and declare the new entry point and its doc next to `query_property`. Sharing the one resolver keeps name matching identical across both queries; copying it would let the two drift apart.

Value matching brings up a loose-key edge case. Line_Break's value "IS" would reduce to an empty key once the leading "is" is stripped. So both the generator's `loose_key` and the runtime's `loose_property` strip "is" only when the key is longer than two characters. The generator also has to emit sorted per-property value keys with the stored value each maps to, and it rejects an alias that resolves to two different values. Tests should pin that "IS" keeps the key "is" and that "is_IS" gives "is". They should also check that the new query's type error names the query rather than property.